When an audio driver reports a device but cannot tell its format until the device is opened, the default configuration comes back with a rate and channel count of zero. It should fall back to a usable format instead of zeros.

Today the default configuration takes its format from the default device or, failing that, from device 0. Only when neither is available does it use 48000 Hz stereo. A driver can succeed at those queries and still leave the format empty, with `freq` at or below zero or `channels` at zero. The code then returns a zero rate, and the `spec.freq > 0 ? spec.freq : 0` clamp only hides a negative value. Zero channels passes straight through, and a stream built from that config cannot work.

I am moving the fallback out of the else branch so it applies after every path, filling each field only when it is unset. That way a driver that knows only the rate keeps its rate. Picking 48000 Hz stereo is reasonable because SDL converts to the real device format at open. I still need to check that `spec` starts zeroed on every path, and that the earlier branch leaves it untouched when it fails. A test should check that zeroed fields become 48000 and 2, and that real values pass through unchanged.